On Linux, when a program has our serial port open and ends without closing it (killed by a signal, or leaving through exit), the tty stays in exclusive mode. A pseudo-terminal keeps that mode after the process is gone, so every later open by anyone but root is refused with EBUSY. Whatever way the program ends, the exclusive mode it set should be cleared.

Today the open takes a flock and then sets TIOCEXCL in one condition. Only the close path clears the mode with TIOCNXCL, and only when `m_exclusive` is set. The mode belongs to the tty, not to the descriptor, so the kernel drops the flock when the process dies but leaves TIOCEXCL in place. Any exit that skips our close strands the port. I am splitting the flock and the ioctl apart and recording the descriptor with `ExclusiveModes::keep` before TIOCEXCL is set. That record is probably what an exit or signal handler walks to clear every mode still held. Recording first means no exit can find the mode set but unrecorded. If the ioctl then fails, I call `forget` and take the usual failOpen path. On close I call `forget` before the TIOCNXCL and before the descriptor is closed, so a later reuse of the same number is never touched.

The tests need a way to ask whether the mode is set, answering as a real open would: EBUSY means set, otherwise TIOCGEXCL. They also need to run a program of their own in a child process, send it a signal, and read its wait status. A test should then kill a child that holds the port with a signal and check that the mode is no longer set afterwards. It should also check the same after an ordinary exit that never calls close.